The pseudo-random file generator that lets a corrupted transfer show up in a checksum is copied in more than one place. This test file and the net benchmark each carry their own xorshift loop, differing only in the seed. Keep one shared version that both use, so the copies cannot drift apart and neither loses its current seed.

This test file defines its own write_noise in an anonymous namespace. It is a 64-bit xorshift over 1<<16 words per block, seeded with 88172645463325252, writing until the requested byte count is reached. That is its only use of fstream. The benchmark fixture has the same loop but seeds it with 0x9E3779B97F4A7C15 xor the size, so that files of different sizes differ there. The net_peers header is already used here for LogCapture, Peer and run_slot, so it is the natural home for the shared function.

I move the loop into net_peers as an inline function. Its seed parameter defaults to this file's constant, and the header gains the includes the body needs (algorithm, cstdint, fstream). Here, I drop the local copy and the fstream include and pull write_noise in with a using-declaration. I keep the seed as a parameter instead of fixing one value, because the benchmark depends on its size-dependent seed. The existing md5 checks should be the test: the digests of generated files must still match what the transfers produce.